A GIF that holds only one image is turned away today as not being an animation, so it cannot be read at all. The same goes for still PNG, WebP, AVIF and JPEG XL files. When the caller asks for stills, such a file should be read as a one-frame animation whose single image is its frame. That way single-image files go through the same frame pipeline as animations.

Right now ConvertGifData calls IndexGifAnimation on the bytes and returns its result unchanged unless the status is Converted. It then composes the frames from animation.BlocksOffset onward. The minimum frame count is decided inside the indexer, which probably refuses a single-image file as NotAnimation. IndexGifAnimation now takes a fewest-frames argument. The composing body can stay as it is if I move it into an anonymous-namespace ComposeGif that carries that number. ConvertGifData then passes 2 and ConvertGifStill passes 1. A second body written for stills would duplicate the compositing, the disposal handling and the damage text.

Existing callers of ConvertGifData keep the two-image floor, so animations behave as before. The still entry point needs declaring in the header, and the GIF source format probably has to expose it as ConvertStill for the planner's still path. A one-image GIF can still carry a disposal method or a frame offset. The still path composes it on the canvas just like any other frame. Tests should check three things. A one-image GIF through ConvertGifStill announces and delivers exactly one frame. The same file through ConvertGifData is still refused. A file with two or more images gives identical output from either entry point.